The folder tree has no way to create, rename or delete a folder. Users must leave the app to do it, and the tree and grid go stale afterwards. Add these actions to the tree's context menu and its keys. A renamed folder should keep its place in the tree and its expanded children should keep working.

Today TDirTree can add path nodes with AddPathNodes and drop a subtree with RemovePathNode. Each node stores its folder path under kPathRole, and nodePath reads that path back. A rename can't be done as remove plus add, because that collapses the subtree and loses its position. So I'll give the tree RenamePathNode(oldPath, newPath), with both paths ending in "/". It finds the old node and sets its caption to the last component of the new name. Then it walks the node and its descendants and rewrites each stored path by swapping the oldPath prefix for newPath. Placeholder children carry no real path, so the walk skips them. If no node exists for oldPath, it does nothing.

For the keyboard, the tree needs to report key releases. I'll override keyReleaseEvent and emit OnKeyUp(key), skipping auto-repeat so one held key doesn't fire several times. The main window then wires OnKeyUp and the popup's aboutToShow to new handlers for create, rename and delete. Those handlers probably need a drive-root guard. Tests should check that after a rename the node and its loaded descendants carry the new paths, and should script the modal dialogs these commands open.